Reading emlog from its server takes one round trip for every small select: each option, each table-existence check, and each first page of a table or column. On a distant server this latency adds up. A migration should be able to announce the reads it is about to make, so the server-backed source can fetch their first parts together in one exchange.

Today the server source answers hasTable(), option(), columns() and readTable() one at a time. The paged reads go through readPages(), which builds each page's statement inline from the select, the key, the last key taken and the limit. EmlogSource now declares a readAhead(reads) hook that does nothing by default, so this class can override it. To do that, it needs the exact text each later read will send. Otherwise a carried-ahead result will never match the select that is asked for it afterwards. So I am splitting the statement-building out into tableSelect(), columnsSelect(), optionQuery() and hasTableQuery(). The real reads and readAhead() then share one source of truth. On the paging side, pageStatement() builds the first page with no `after` bound. PageSize gets a `first` row count so that both sides agree on the first page's LIMIT.

CarriedAccess::readAhead sends nothing while a transaction is held. It also sends nothing when the split of the joined text does not match the list of selects. It keeps results only up to the first read that fails. My source should therefore treat read-ahead as best effort and always fall back to asking each read normally. ParentOrder reads probably also need the parent-pairs select and its page size, which now live in helpers. Tests should pin two things. First, a read made after readAhead() sends the same statement text that was read ahead, and it gets the same rows as it would without read-ahead. Second, an intervening unrelated query means the later reads still work correctly.